The name of the portable package's support folder, "_internal", is written out by hand in several places: the layout check at startup, the run-context setup and the tool search. Each copy can drift from the others. Also, the startup-marker and layout-check helpers have a second, argument-free form that quietly reads the run context itself. Callers should pass the context explicitly, and the folder name should be defined once.

At present, `_portable_layout_complete` checks for `_executable_dir(context) / "_internal"` using a literal string. `current_run_context` builds `reported_resource_dir` from the same literal, and the tool candidate search adds `exe_dir / "_internal"` too. If one of these changes and another does not, the layout check could pass or fail against a folder the rest of the program never looks in. I will put one named constant in core next to `RunContext` and use it in all three places. The message text in `kLayoutBoxText` still names the folder in Portuguese prose, so I will leave that wording alone.

The argument-free overloads `_write_startup_marker()` and `_ensure_portable_layout()` each call `current_run_context()` themselves. That hides where the context comes from and makes it easy to compute it more than once. I will remove both overloads, drop their declarations from the header, and remove the `current_run_context` using-declarations that are no longer needed. Any remaining callers need a look, since they probably have to pass a context now. Tests should check that a packaged context with the support folder present counts as complete, that an existing `reported_resource_dir` directory also counts, and that development contexts always pass.